During a firmware upload the module window redraws the TX and RX traffic fields after every frame, and an upload sends hundreds of frames a second. This layout work costs the line more time than the frames themselves and slows the upload. The fields should still show the latest traffic promptly, without slowing the transfer, and each command's final frames must always end up displayed.

Today TfrmModule connects Transaction::txTextChanged and rxTextChanged straight to edCmdTX and edCmdRX. Every frame therefore triggers a setText, which lays out the text twice per exchange, and on a fast upload that layout becomes the bottleneck. I want to keep the newest texts and repaint no more often than every kTrafficIntervalMs, which is 50 ms. The first change after a quiet spell should still show at once. A fixed periodic timer would add lag even when traffic is sparse, so instead I keep a QElapsedTimer with the last display time. If enough time has passed, trafficChanged shows the texts immediately. Otherwise it arms a single-shot tmrTraffic for the time that remains.

The header needs the timer, the pending strings, a pending flag and the elapsed timer. The edge case is the last frame of a burst: finishCommand must flush through showTraffic so the command's final TX and RX always appear, and showTraffic stops the timer so nothing shows twice. A test should feed several text changes within 50 ms and check that only the latest reaches the fields, then that finishCommand shows it right away.